Every GUI and CLI test class that writes files manages its own scratch directory. Each one keeps a heap-allocated QTemporaryDir, creates it and checks it in init(), deletes it by hand in cleanup(), and defines its own small temp() helper to build paths inside it. That pattern is copied across the levels, linearization and command tests. It is noisy, and it is easy to leak when a cleanup check fails. I want one shared way to get a fresh, empty scratch folder for each test, with paths built inside it. The tests should read the same and check the same bytes as they do now.

Right now QuadLevelsViewTest holds a raw QTemporaryDir pointer. init() news it after the view is shown and QVERIFYs isValid(). A private temp() helper wraps folder->filePath(), and cleanup() deletes it alongside view and ui. The other test classes, for levels commands and for linearization views and commands, repeat the same member, the same init and cleanup bodies, and the same temp() helper. Each of those files also includes QTemporaryDir only for this.

Beyond the duplication, there is an ordering hazard here. cleanup() starts with a QVERIFY2 on ui->scriptFinished(). When that check fails, the macro returns before any delete runs. The QTemporaryDir is then never destroyed, so its directory probably stays on disk and the next init() silently replaces the pointer. A member object owned by the test class does not depend on cleanup() reaching its last line, so the folder is released whether or not the checks pass.

I'll add a small helper type, TestFolder, to the shared sg::testing namespace next to bytesOf and ScriptedUiServices, and hold it by value. I still need to check where that header lives and that every test target links it. It gets a reset() that returns bool, so init() can stay a one-line QVERIFY(folder.reset()) and a setup failure still fails the test. It also gets path() and filePath(), named like QTemporaryDir's own accessors, so call sites change mechanically from temp(x) to folder.filePath(x) and from folder->path() to folder.path().

I could wrap QTemporaryDir in a smart pointer in each class. That would fix ownership but keep four copies of the same init logic and four temp() helpers, so a single shared type is better.

The semantics of reset() matter most. Several tests assert QDir(folder.path()).isEmpty() after a cancelled save or export. So each reset has to produce a new, empty directory and drop the previous one, including between data-driven rows, since init() runs per row. In LevelsCommandTest and LinearizationViewCommandTest, cleanup() existed only to delete the folder, so it goes away entirely. In QuadLevelsViewTest and LinearizationViewTest, cleanup() keeps its other work and only loses the folder delete. The longer filePath calls push some lines over the width limit, so those get rewrapped without any change in meaning. The QTemporaryDir includes can go from each file that no longer uses it directly.

For verification, the existing tests are the main check. They should keep comparing exactly the same bytes, including the "taken.quad" case, where a directory blocks the save target, and the "Baryta 300" export folder made with mkpath under the scratch path. A focused test of the helper itself would pin down the rest. reset() should return true and leave an existing, empty directory. A second reset() should remove the first directory and return a different path. filePath(name) should resolve inside path(). Destroying the object should remove whatever directory it currently holds.